Two flash-reading tests decide whether the flash delay timer restarted by sleeping a few milliseconds and then comparing the time remaining against thresholds. On a slow or busy machine, or with coarse timer precision, these checks can fail even when the behaviour is correct. The tests should check the intended behaviour directly, independent of timing. Changing the duration restarts the count with the new interval. Choosing the same duration again changes nothing. A click or a re-display during a running flash does not restart the count.

Today changerDePendantLeFlashLeRelance waits 30 ms, changes the duration to item 12, and expects tempsRestant() above 2450 of the new 2500. It then waits again and expects the remaining time to have dropped after choosing the same duration. clicPendantLeFlashNeLeRelancePas waits 60 ms and expects at most 5000 − 50 remaining after a second click and after btnReafficher. Each of these compares two moments of wall-clock time. A scheduler pause between the change and the read breaks the first check. Coarse timer rounding can break the "less than before" and "at most 4950" checks. None of them states directly whether a restart happened.

Longer waits would only make the tests slower, and they would stay flaky. So I want the timer to count how many times it starts from the whole interval, and the tests to compare that count. In Minuteur::relancer I increment it only when the interval is positive and the timer is actually started. I still need to check that a start while stopped and a forced declencher go through that path, while the repeats after a real firing do not.

The tests then pin these points. After choosing 12, the timer is active, its interval is 2500, and it has exactly one more start than before, with the item still visible. Choosing 12 again leaves the interval at 2500 and the count unchanged. After a click during a 17 flash, the second item shows, the timer stays active at 5000, and the start count is unchanged. A re-display also leaves it unchanged. The first read of the count replaces the first sleep of each test.